The additional-dipole calculator window does not work well with a screen reader. Its input fields carry visible captions, but a listener probably does not hear them as the names of the fields. The two results, the spacing between the antenna wires and the length of the additional dipole, are probably spoken without saying which value is which, and one calculation may be announced label by label. Every field should be announced by its caption. Each result should be read together with its caption. After one calculation the listener should hear both results once, in a single announcement.

Today `ZusatzDipol::createControls` pairs each caption with its field by calling `label->setBuddy(buddy)`. The pairs are Label1/Text1, Label3/Text3, Label4/Text4, Label7/Label8, Label9/Label10, Label2/Text2, Label5/Text5 and Label6/Text6. A buddy gives keyboard mnemonics, but it probably does not set the name a screen reader hears in a consistent way. Two of the pairs point at result labels, Label8 and Label10, which are not fields at all. The frames get no accessible name. `Form_Load` clears Label8 and Label10 directly. `Command1_Click` writes each result with `setText`. Each label change is therefore probably its own event, so the listener hears the spacing and then the length as separate, unlabeled numbers.

The other calculator windows, the VK form for example, already have tests that expect one joint notification in window order. The shared helpers for this seem to live in the accessible-names header. So I plan to reuse them here and not invent anything local. For every caption/field pair I call `nameByCaption(label, buddy)`, which probably keeps the buddy behaviour and also sets the name. The two results get `readWithCaption` with the text of Label7 and Label9. Frame1 and Frame2 get `spokenCaption` of their titles, which probably strips the mnemonic ampersand. All writes to the results go through `showResult`, and that includes the clearing in `Form_Load`. In `Command1_Click`, a `HeldResults` guard over Label8 and Label10 holds the announcements until the click has finished, so they come out as one notification.

I could set the names by hand with `setAccessibleName`. That would differ from the other windows and would not hold the announcements together. Keeping one path for all windows matters more than saving a few calls.

There are edge cases. Two fields share the caption "Draht-Durchmesser [mm]": Text4 on the additional dipole and Text5 on the driven one. Their descriptions say "Leiterdurchmesser", and the listener tells them apart by the frame name. The Info button has no description, and neither does Text1. A result that is cleared or not produced should not be spoken. The helpers need to keep the beeps from `ZusatzDipolRechnen` separate. In the test case the result is valid, so no beep should sound.

The tests should cover these points. Each control is heard by its caption and has the right accessible description. The set of reachable controls is exactly the two commands, the two frames, the two result labels and the six text fields. Then run one real calculation: resonance 21, lowest 14, with source values for beam diameter 2 and velocity factor 0,95. It should give zero beeps. It should give exactly one NameChanged for Label8, "Abstand zwischen den Antennendrähten [mm]: 237", and exactly one for Label10, "Länge Zusatzdipol [m]: 6,786". There should be a single notification that joins both with "; ". If the platform has no accessibility layer, the test is skipped.